Several test files each carry their own identical copy of a helper that reads a file's whole text as UTF-8. Two store tests also each carry a helper that prints SQLite's query plan for a statement. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each, from the common test support code.

Today fileText is a copy in an anonymous namespace in at least four test files. queryPlan is duplicated in two store tests. Each queryPlan prefixes the statement with "EXPLAIN QUERY PLAN ", always binds :since to the current time formatted with a file-local kDateFormat, runs it, and joins column 3 of every row with newlines. The test support source that already provides makeDatabase and testData is the natural home for both, with declarations in its header (which will need QSqlDatabase) and `using kestrova::test::...` in each caller. One test also has to include the support header.

Moving queryPlan out means there is no file-local kDateFormat to use. I'll format with store::sql::kDateTimeFormat instead, though I should check it matches the old constant. A shared helper can't assume every statement takes :since, so I'll bind it only when the statement text mentions ":since". That avoids a bind on a parameter the statement doesn't have. An unreadable file still yields an empty string from fileText. The existing plan assertions and file-content checks should keep passing unchanged.